A printer's default orientation, once set through the web interface, `modify` or Set-Printer-Attributes, does not reliably survive a server restart. Changing one of the two darkness values also leaves the other out of step until the state is next saved or a job prints, so clients can briefly see values that disagree. The default orientation should persist with the rest of the saved state, and both darkness values should agree from the moment either one changes.

Today saveState runs syncDarkness over every printer before writing the state. The save callback is where a darkness change is first noticed and the other value made to follow, so the fix lands late. The sync also calls papplPrinterSetDriverDefaults and papplPrinterSetDriverData from inside the save path. Orientation is patched back into driver data after PAPPL drops it, but nothing of ours writes it to the state file. I want agreement to happen inside the papplPrinterSetDriverDefaults interposer itself, comparing the data being set against what the printer has now. That leaves saveState with nothing to reconcile, so it only writes the state. On load, loadDarkness only repairs a pair that disagrees, using what jobs printed with, and the per-printer bookkeeping map can go.

For orientation, saveState writes the kept defaults into the same temporary file right after papplSystemSaveState and before the chmod and rename. That way the state file is still replaced in one atomic step under gSaving. If that write fails, the whole save fails and the temporary file is unlinked. errno may not say much in that case, so the log message could mislead. I still need to check where the saved orientations are read back on load, since loadState itself does not do it. Tests should cover three things: an orientation default surviving a restart, a single darkness change producing an agreeing pair in the saved state, and an older state with disagreeing darkness being repaired once at load.